The preset file reader reports its errors ("line %1: quoted field not closed", "empty band name" and the rest) only in English, so a translated build mixes languages. These messages should go through the translation catalogue. The text-fit test then has to understand them, and also the accessibility texts a screen reader speaks: neither kind appears in a widget, so neither should be measured or counted as one. The test also lets through a text that is a fraction of a pixel too wide, which the widget still elides. It never checks the player's own options menu as it is actually drawn. And when the placement count comes up short, it says nothing useful.

The preset file parser builds its failure messages with QStringLiteral, and checkName pastes an untranslated noun ("band name" or "name") into them. I am moving each message onto vxTr under an FMT_RID_PRESETFILE_ id. checkName gets a band/preset flag and picks between two whole sentences, because a translator cannot work with a noun spliced into a sentence. Once those ids are in the catalogue, the text-fit test sees them. placesOf only treats ids containing _RID_CMDLINE_ as Terminal. A PRESETFILE id would fall through to the later prefix rules or the default, and would probably be measured against a widget it never appears in. These messages reach the user as plain text, not through a labelled widget, so they belong with Terminal.

Accessibility texts, with ids containing _RID_A11Y_, need their own place. They are spoken, not drawn. I could fold them into Terminal, since neither is measured. But "a line on standard error" would be wrong for them, and a separate place keeps the skip reason honest. So everyTextFits skips this new place along with ProgrammeType and Terminal, and the switch gets a matching case. The end-of-test count of texts that have a widget must also leave out texts whose only place is spoken. Otherwise inWidgets grows while checked does not, and the checked >= inWidgets assertion fails for no real reason. That assertion is now a QVERIFY2 that prints both numbers, so a shortfall says how big it is.

The measurement itself has a gap. tooWide uses the integer QFontMetrics::horizontalAdvance, which rounds. A text that needs, say, a fraction over the room can round down to exactly the room and pass, yet the widget lays the text out with its fractional width and elides it. QFontMetricsF returns a qreal, and I compare that against the integer room, so any fractional overrun counts as too wide. The message formats the qreal through arg, so it may now show decimals. That is fine, and it is more informative.

There is also a coverage gap. The catalogue loop sets each text into a representative widget, but the player's own options menu draws its rows with its own font and text rectangles. I will open it with openOptions(frame) and get it from optionsMenuWidget(). I need a short wait so it is shown and polished, because textRect depends on the final geometry. Then I walk each index to count(), look up the text through idAt, measure it with options->font() against textRect(i).width(), and close the menu afterwards so the later programme-type checks start clean.

The test should now pin down several things. The preset file and accessibility ids resolve to non-widget places and are excluded from inWidgets. A text that overflows by less than a pixel is reported. Every options-menu row fits its drawn rectangle. Beyond the test, the new FMT_RID_PRESETFILE_ ids probably need entries in the translation sources, and any checks on the preset file's error text still need a look against the new wording "name longer than %2 characters".